The random session test doesn't exercise pasting a schema from the clipboard ("Incolla Schema"), so a broken paste could go unnoticed. The session should feed it varied clipboard texts and check that a valid schema ends up as typed givens waiting for "Gioca", while an invalid text leaves the grid untouched.

The invariant table kInvarianti runs each check after every event, in order, with the display commands listed to dump when a check fails. Nothing in it covers "Incolla Schema" yet. I am adding the random events that fill the clipboard and click mIncolla, and a ControllaIncolla check that reads the messages board. On "SCHEMA NON INCOLLATO" it demands that the grid digits and InGioco are unchanged. On "SCHEMA INCOLLATO" it re-parses the clipboard and compares the resulting grid to that schema. It also requires that only givens hold values, and that the game is waiting for "Gioca". The check is registered in the table and declared in the header.

I place it next to the other UI-flow checks, after "domanda prima di azzerare" and before "apertura", which also loads grids. Its dump lines are "mostra appunti", "mostra lavagna" and "mostra caselle", so a failure shows the clipboard text, the board message and the cells. The check returns early when the board revision hasn't changed, so it judges only the event that posted the message. The edge cases to watch are the clipboard texts the session generates: a one-line schema, a nine-line schema, "ciao", an empty string, an 80-character truncation, and two schemas joined by a newline.